The simulated board has only one way to be cut off mid-stream: restarting by itself, which today is the same as receiving a reset command. It counts as a reset received, keeps any half-received command, and leaves nothing in the move record to show where the cut fell. A real power loss, which also clears positions, latched inputs and settings while keeping the EEPROM, cannot be simulated at all. Tests and the panel need both faults, counted apart, with each recorded move showing which boot accepted it.

Right now `Restart()` simply calls `ResetBoard()`. That bumps `counters_.resets` and puts back the reset-time settings. A self-restart therefore looks exactly like a "!" from the program. `param_` and the echo buffer are left holding whatever was half typed, and `moves_` has no way of telling records from before a cut apart from those after it. I'll split the shared work out of `ResetBoard` into a private `RestoreResetSettings()`, so the reset command keeps only its own counting on top. Then a private `Reboot()` goes under both faults. It bumps a `boot_` number, clears `param_` and `echo_`, and restores the reset settings. `Restart()` counts `restarts` and calls `Reboot()`.

`PowerCycle()` also calls `Reboot()`, counts `powerCycles`, and additionally zeroes `position_`, `planned_`, `requested_`, `latched_`, the pending abort report, backlash, pulse width and scratch, and sets absolute mode. It must leave the EEPROM alone. Family settings get a virtual `PowerUpFamily()` hook, because the 2-axis microstep size set by a reset should survive a restart but not a power cycle. `MoveRecord` gains a `boot` field, filled in `QueueMove`. `boot_` must not restart when the record is cleared.

Tests should pin down:
- positions kept on restart and cleared on power cycle;
- both counters, with `resets` staying at zero;
- a half-received "7" being lost, so the run rate reads 100 and not 7100;
- saved polarities surviving a power cycle;
- the boot numbers across a cleared record.